Today a create writes through whatever stands under the name. A named pipe or device there can block it or receive its bytes. A temporary file the program made can also be replaced or removed by someone else between accesses, and the next open, delete or rename then acts on the stranger's file. Creates should take only a regular file without waiting. An own file should be touched only while its name still holds the file created.

The file's header comment says every open except a create takes only a regular file and never waits. CBufferedFile::Open matches this: it adds OF_REGULAR_ONLY only when none of OF_CREATE, OF_DELETE or OF_EXIST is set. So a create truncates whatever sits under the name. That can be a named pipe it waits on, or a device it writes into. I'm folding creates into the regular-only rule in Open and letting plat::OpenFile empty the file through its descriptor once it is opened. The older create-only exception goes away rather than being patched. Elsewhere, the plat layer is meant to force regular-only on every create anyway. Files from CreateUniqueTempFile or CreateNewFile get a stricter rule in plat: they are reopened, deleted or renamed only while the name still holds the created file. Otherwise the call fails with ELOOP, ENOENT or EEXIST.

The header comment here has to state both rules and point to plat::OpenFile. The test should run on disk and in a memory folder. It should take the file away or put another file in its place between accesses. It should then check that the stranger's file is left unemptied, unrenamed and unremoved, that a gone file is not recreated, and that a handle still open on the own file sees it emptied by a create.